The editing tests read the program's log through the window user's own reader. That reader cuts the first 20 characters off every line without checking that a time stamp is really there, so a malformed or unstamped line passes as a garbled message instead of failing clearly. Another test file already has a stricter reader that reports such lines, and the table of editor order is also copied between test helpers. I want every test to read the log in the same strict way, so a broken stamp shows up as an obvious failure wherever the log is checked.

Today TestEditing compares log contents through user.log(), a member of the window user helper. It opens KraveloLogs.txt in the user's temporary folder, splits it on newlines, skips empty lines, and drops the first 20 characters of each line. It never checks that those characters are a stamp of the form day.month.year hour:minute:second. A line written without a stamp, or with a shorter one, is silently cut in the middle. The failure message then shows a mangled text rather than saying what went wrong.

Another test file has a free function, logLines(), that does the same job strictly. It matches each line against a stamp pattern. On the first line that does not match, it returns a single entry, "malformed: " followed by the line. So two readers of the same file behave differently, and the editing tests use the weaker one. The editor lookup has the same kind of copy: the window user and the preview helper each keep their own ten-entry placement order table and walk the scene's proxies with it.

I want one strict log reader and one editor lookup that both test suites share. The stricter reader is the one to keep. Its "malformed" result makes any comparison fail with the offending line in plain view, which is what I want from a test. I am not keeping both and choosing per test. The editing tests assert exact line sequences, so they gain the most from a stamp check. I also drop WindowUser::log() altogether, so nobody picks the lenient one again by habit. The editor lookup moves into a shared helper that takes the scene and an id. The window user and the preview then just forward to it.

In this file, the change is mechanical: every user.log() becomes logLines(). That covers the mid(3) comparisons in refusedTabThenTypedCount, secondEditorReportsWhenLeft and commaEditedInPlace, the requestLines() filters in clickedEditorKeepsFocus and boxMakesNoReport, and the before/after slicing in randomUser. One point needs checking. The old reader used the temporary folder's path, while logLines() opens "KraveloLogs.txt" relative to the current directory. I need to confirm that the shared version reads the same file the window writes. Probably the window user makes its temporary folder the working directory, but I'll verify that before relying on it.

For randomUser, the count taken before an action and the slice taken after must come from the same reader, and they now do. There is one edge case. If a malformed line appears, logLines() returns a single element. Then before may be larger than the new size, mid(before) gives an empty list, and the problem could be hidden. The shared reader's behaviour there still deserves a look. The same applies if the file cannot be opened: the result is an empty list, which boxMakesNoReport would read as "no requests".

What the tests should pin down stays the same: the exact update, status and error lines after each edit, with stamps checked instead of assumed. Running the whole editing suite and the preview suite after the move will show whether both the shared lookup and the shared reader match what the old copies returned.